The general view reaches other windows two ways. A double click goes through its own DestinosGeneral hook. The caption clicks and activation call FrmMdi directly through FrmMdi::Instancia(). This splits where a given window gets opened, and it ties the view to the concrete main window. Tests have to swap global installers just to record calls. The view should reach every window it opens, and the frame it notifies, through the program's single window interface. It should be handed that interface when it is created, so tests can give it a recording one.

Today FrmGeneral has two routes. DestinosGeneral is a separate, globally installed class. Its defaults forward MostrarRegla and OpcionesInferencia to VentanasPrograma::Actual(). Its Descripcion builds FrmDescripcion over FrmMdi::Instancia(), and its GuardarComo calls mdi->mnuArchivoGuardarComo_Click(). The Lbl*_Click handlers and Form_Activate skip both routes and call mnuVariablesNE_Click, mnuVerReglas_Click, ActualizarMenus and so on directly on FrmMdi. VentanasPrograma is widening into the single interface that every window uses, frame calls included: Propietario, ActualizarMenus, AbrirVentanaEntrada/Salida, Descripcion, GuardarComo. Once it does, DestinosGeneral only duplicates it.

So I delete DestinosGeneral and its Instalar/Actual globals from the header and source. FrmGeneral's constructor takes a VentanasPrograma& and stores it in a member. I default the reference to VentanasPrograma::Actual() so existing construction sites still compile. I could keep the global lookup inside each handler, but injecting the reference lets tests pass their own part without touching global state. It also removes the includes of FrmMdi and FrmDescripcion. The double-click switch keeps its shape and only changes which object it calls. LblInferencia now calls OpcionesInferencia(-1), meaning the phase viewed last, so the interface's OpcionesInferencia needs an int parameter. MostrarRegla(int) also has to exist on the interface, and I still need to confirm that. The frame's implementation must now own NuevaEntrada, NuevaSalida, MostrarReglas, Descripcion and GuardarComo, or these clicks silently do nothing.

The tests' recorders become ParteVentanas subclasses without install/uninstall. I still need to check how they reach the view, whether passed in or installed as parts. The tests should pin each double-click target, each caption command, and that activation asks for the menus to update.